Other parts of the main screen need to ask the observer location for the device's location and to show the "location not known" banner through the observer's role interface, not by reaching into the concrete class. Tests also have no way to see how often the device's location is requested, so they cannot check that a flow asks exactly once, or not at all. The observer should serve both calls through its role, and tests should be able to count location requests without faking the platform layer.

Today `ObserverLocation` has `requestLocationPermission()` and `sayNoObserver(cannot)` as plain members, while the role already exposes things like `observer()`. Other files are moving hosts onto shared role interfaces, with test fakes that inherit inert defaults, so `ObserverRole` probably now declares these two calls as well. I mark both `override` here so the compiler ties them to the role and flags any signature mismatch. Whether `ObserverRole` really declares them with the same signatures, and whether callers still use the concrete type, needs a look.

For counting, subclassing is possible now that the method is virtual. But a test would then have to build a derived observer and keep its overrides in step with the real method. A fake location manager would count at the wrong layer. I'd rather hold a private `std::function<void()>` that every request calls first, set through a small test-only setter. An empty function means nothing happens, so production behaviour does not change. I add an explicit `<functional>` include, since the header already uses `std::function` in `later()` and now stores one too.

The .cpp file has to call the watch at the very start of `requestLocationPermission()`, before any early return such as permission already being decided. Otherwise "every request" would not hold. A test should install a counter and drive a flow that needs the device location. It should then check the exact count, including zero when a manual location already answers the need.